Service test requests (the probes sent to check a transcription or post-processing service) accept an answer of any size and read the whole body. A misbehaving or wrong endpoint can send a huge answer. Those probes should refuse an oversized answer as soon as it is known to be too large, the same way the real transcription and post-processing requests do.

In this file, probeRequest builds the request for a service probe from AuthorisedRequest::post, with the URL, key, content type, timing.serviceTestTimeout and EmptyKey::send. It dereferences the result and returns it, and nothing caps the answer. HttpClient now honours a per-request maxAnswerSize: once it learns the answer is larger, it stops and reports HttpError::tooLarge. The transcription services and PostProcessor are getting the shared kServiceAnswerLimit from transcription/ServiceAnswerLimit.h. The probes talk to the same endpoints, so they should use the same limit and not a value of their own.

The simplest fix is in probeRequest. It builds the request as before, sets maxAnswerSize to kServiceAnswerLimit and returns it, so every probe picks up the limit from one place. I still need to check how the tester shows a failed send. A tooLarge error should appear as a failed row with its description, probably through the existing error path. HttpClient's own tests already cover the cutoff cases. Here I would only pin down that probe requests carry the limit.